Formatted output today replaces any number that does not fit its field with asterisks, so users see "******" or "************" instead of values like 1000.00 or a negative mu-hat. Formatted input silently cuts a line at the format's field widths, so "yes" read as one character becomes "y" and a long file name is truncated without warning. On the console, a number filling the first column can be eaten as a carriage-control character, losing its sign or starting a new page. I want every digit shown, overlong input rejected so it can be re-asked, and the console to know whether it may print UTF-8.

Right now the writers follow the strict Fortran rule: a value wider than its F, E or I field becomes a row of asterisks. The tests pin this down with "******" for 1000.0 under F6.2, "***" for 9.96 under F3.1, "**" for 100 under I2, and twelve asterisks for -1.5 under 1P E12.6. That rule made sense on fixed-width paper, but here it throws away the very result the user ran the program for. The reader has the same kind of loss on the way in: readFormatted consumes only the field widths and ignores the rest, so "1234" under I2 yields 12 and a 21-character name under A12 quietly becomes its first twelve characters.

For output, I let a too-wide number widen its field instead of starring it. The alternative, simply printing the wider text, causes two follow-on problems. A number that exactly fills its field runs into whatever came before it, as with "-150.11197153" followed by " and" and then "4096.08159786": the second value touches the word. So a full field gets one blank in front when the previous character ends a word or number, but not after punctuation, which keeps "(1.50E-03,2.23E+01)" tight and gives " This will require about 10.50 minutes". Widening without limit is also a poor fit for F fields of huge values, so from 1e15 on an F field switches to exponent form, giving "-1.00000000E+20" for F13.8 and "1.00E+308" for F8.2.

The console adds a wrinkle. Its records use the first column as carriage control, so a number that fills column one is misread: "1500.000" would start a new page and "-150.11197153" would lose its minus sign. The existing console test even expects "123.456" where the sign was eaten. I give formatRecords a carriageControl flag, defaulting to false so file output is unchanged, and under it a number in the first column gets a leading blank. That test's expectation becomes "-123.456", and a new one checks "1500.000     0.80", "-150.11197153." and "  0.500".

For input, I make readFormatted fail when anything but blanks remains after the last field, and report that case through an optional tooLong pointer so a caller can tell "too long" from "wrong type" and re-prompt with the right message. The Console probably wants to remember this per read, so it gains lastReadTooLong. To tell the user how many characters fit, inputColumns sums the data descriptors' widths: 48 for 4F12.0 and 255 for A255. Edge cases: trailing blanks must still pass ("0.5   " and "0.5,   "), "0.5,garbage" now fails as too long, while "abc" fails without tooLong set. A failed read must leave its target untouched, which the text test checks by the name still holding twelve question marks. Callers that relied on truncation, such as file name prompts, need a look.

Separately, the console needs to know whether the terminal is UTF-8. localeIsUtf8 takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty and checks the codeset after the dot for "UTF-8" or "utf8" in any case. Tests cover an empty LC_ALL falling through to LC_CTYPE, a modifier like "@euro", "C" or "POSIX" winning over a later UTF-8 setting, ISO-8859-1, nothing set, and a bare "UTF-8" with no dot, which does not count.

The tests should pin the exact widened texts, the blank rules around words versus punctuation, the 1e15 switch, the console's first-column blank, rejection of overlong lines with the flag, acceptance of trailing blanks, and the locale precedence.